Two tests in the DXF malformed-import suite no longer say what they should. The hundred-thousand-block chain test runs its import in a child under the default limits. On a busy machine or a sanitized build, a child that is only slow can be killed and reported as a failure, though its answer would have been right. The test should judge the child by its outcome alone. Separately, nested blocks now keep their own runs beside the placed copies, and those runs count against the entity ceiling. The mutual-reference test must pin the new count, so the budget check still means something.

The chain test calls `test_support::RunInChild` with only a lambda, so the child gets whatever default limits that helper applies. The lambda imports a file whose single INSERT reaches down a chain of 100000 blocks. It then checks that the outcome is `ReadOutcome::kLimitExceeded` and that nothing was put in the drawing. The test asserts `run.finished` and `run.answer`. What it should catch is a count that recurses down the chain and dies of it, not how long that took. Elsewhere in the suite the timing watchdog gives way to counting allocations, for the same reason: a count holds however busy the machine is, and a clock does not. So I pass explicit limits of `{1e9, 0}`, which in effect means no deadline. I think the 0 leaves memory unconstrained, but I still need to check what `ChildLimits` does with a zero there. A stack overflow or crash still fails `run.finished`, which is the failure this test exists for.

The second test, `TheCountWhilePlacingStopsWhatThePlanCannotSee`, has blocks A and B that insert each other, with ten LINEs each. The plan counts 30 polylines, and the placement actually makes 40. Today a ceiling of 35 refuses the file with `kTextTooManyEntities` and limit 35, and a ceiling of 40 lets it through with 40 made. With points now handed over and held only once, blocks that reach each other cannot know ahead which placement is the last use of their runs. So every placement copies from the blocks' own runs, 20 in all, which stay held beside the copies and count toward `made.entities`. The real total is 40 copies plus 20 held runs, which is 60.

I could special-case the counter to leave the held runs out. That would hide real memory the import holds, and the budget exists to bound that memory. So I move the thresholds instead. A ceiling of 59, one under the true count, must refuse the file and report limit 59 with nothing made. A ceiling of 60 must succeed. `made.size()` should still be 40, because the held runs are not entities handed to the drawing. I also extend the comment to explain where the extra 20 come from.

What the tests should pin down: the refusal happens exactly one below the full count, so any drift in counting shows up as a failure. The successful import still yields exactly 40 entities. The chain test fails only on a wrong outcome or a crashed child, never on elapsed time.